When the phone supplies camera positions, matching should always pair each photo with its nearest neighbours in space. Today it does so only if those positions can first be written into the feature database as image priors. If that write fails, or if even one photo's name does not match and so takes no position, the nearest-neighbour pairs are silently dropped and the rings of a capture may not link up. Pair selection should rely on the phone's positions whenever they exist, and nothing should depend on the database accepting position priors.

Right now `matchFeatures` computes `positions` from the prepared images. It then calls `placePhotosFromPhone`, which runs `setPositionPriors` to set `prior_tx`, `prior_ty` and `prior_tz` on the `images` table. `placed` is true only if that call succeeds and the count it returns equals `positions.size()`. Only then is `writeLikelyPairs` given the positions, and only then does the status text mention each photo's nearest neighbours. Yet `writeLikelyPairs` chooses pairs from the positions in memory and writes COLMAP's pair list itself, so the database write adds nothing it uses. It is only a gate that can fail. If the database has no prior columns, the prepare step fails with "the feature database has no image priors". If a single name is absent, the count comes up short. Either way, spatial pairing is lost.

So I am deleting `setPositionPriors` from the header and the implementation, and deleting `placePhotosFromPhone` as well. Both the call to `writeLikelyPairs` and the status message will test `positions` directly. I am not trying to make the write more forgiving. Nothing downstream reads these priors as far as I can tell, though I should check that no other caller uses `setPositionPriors`. `updateEach` stays, because `setFocalLengths` still needs it.

The database test combined focal lengths and positions in one case. It becomes a test of focal lengths alone. It should still check that "a.jpg" gets 250 with `prior_focal_length` set to 1, and that "b.jpg" keeps 100 with the flag at 0. It should also check that the setter reports 1 when "absent.jpg" is among the names. The query no longer reads the prior position columns.